The services window shows where text files open as whatever the setting holds, which is often the bare word "NOTEPAD" or a program path in the family's Windows form. The Muistio menu message shows the editor's path the same way. Neither tells the user which program really starts on this system. Both places should name the program that actually opens text files, and show any path in the host's own form, so the user can find it and act on it.

Today both the mnuMuistio message box and naytaAsetukset build their text from notepad(), which returns a full path or the literal "NOTEPAD". On the host, "NOTEPAD" really means the desktop's text editor or the in-program window, so the label is misleading. The Kuvero Muistio line shows fe_KuveroMuistio() as it is, which may be a family-form path. A companion fe_MuistionNimi() is being added beside notepad(). It returns the in-program option's caption when that option is chosen. Otherwise it returns the shell's display name for notepad(), which for the desktop editor is probably its entry name, with the Finnish name preferred, and for a program its host path. I call it in both places instead of formatting notepad() myself, so the label and the message stay consistent.

For the Muistio path I map the text through pf::files::HostPath and then FromHost, which needs the files header. The empty case keeps "ei löytynyt". The desktop lookup runs xdg-mime, so the shell side caches the name; onLoad and activation can call this freely. Tests should check that the shown name is never "NOTEPAD" for each option, and that paths appear in host form.